The caption drag test reads each golden row as a single grab point, such as an upper-left corner or a lower edge, and applies it to every drag in the row's "by" sequence. That makes it impossible to describe a sequence where, for example, one edge is resized and then a different corner or the middle of the caption is grabbed. I want a row to be able to override the grab point for an individual drag, so that mixed-gesture sequences on the caption can be covered in one row.

Right now the test computes `grab`, and from it the `left`, `right`, `upper` and `lower` flags, once from `golden("grab")` before the loop. Each token of `golden("by")` is then a drag offset that always starts from the same corner or edge. The edge position is recomputed from the caption's current size on each pass, but which corner or edge is grabbed never changes. After hovering, the code also compares the cursor shape against `golden("cursor")`, which only makes sense for the row's single grab point.

My plan is to let a token carry its own grab point after an "@". The part before the "@" is still the drag, and the part after it names the grab. Since tokens are split on spaces, a grab name like "upper left" cannot hold its space, so I write it with a hyphen and turn hyphens back into spaces. A token with no "@" falls back to `golden("grab")`, so existing rows behave as they do now. Computing the grab and the four flags inside the loop is the least invasive way to do this. A separate per-drag column would also need its own splitting and alignment with "by".

A per-token grab has no matching cursor column, so I check the cursor only for tokens without "@". Otherwise a mixed row would compare a corner's cursor against the row's declared one. That does leave overridden grabs unchecked for cursor shape, which is acceptable for now. The "back" handling and the rest of the loop stay as they are. New golden rows should use the "@" form, for instance an edge resize followed by a middle move, and check that the final geometry follows from the caption's size changing between drags.